Looking up where a classic name comes from currently goes through a separately built clause index just to find the line it belongs to. Resolving a name's source should work straight from the name's own line reference. That removes the dependency on the index and its cost.

Right now `sourceOf` calls `classicIndex()` to get the shared `ClassicIndex`. It bounds-checks `name.clause` against `index.clauses.size()`, then follows `index.clauses[name.clause].line` into `ClassicsTables::lines`. From there it reaches the poem and book. The index exists only to translate a clause number into a line number. If `ClassicName` carries the line index directly as `name.line`, the hop is redundant. I can index `lines` with it and return an empty `ClassicSource` when `name.line >= lines.size()`. The include of `classicindex.h` gives way to `classicclauses.h`, which probably now defines the relevant name or clause types.

Other code that builds `ClassicName` needs checking so it fills `line`. Callers that relied on `clause` may need updating. A test should confirm that a valid line maps to the right poem and book, that a line equal to `lines.size()` gives an empty source, and that no index build is triggered.